The mihomo handler cannot relay requests to the core's controller API faithfully. When a request goes through, the core's own status code, content type and body should reach the client as they are. Path segments that hold spaces, emoji or reserved characters in proxy or group names (such as "HK 01") must be encoded so the core sees the right name. An oversized body should fail cleanly rather than return a truncated answer.

Today ControllerStream opens a request to the core and hands out body chunks through ReadChunk, which fails both at "end of body" and on a real error. It does not expose the response head, so a caller cannot learn the core's status or content type. A caller also cannot tell a finished body from a broken one. FetchController reads a whole body under a time limit and returns only the body text, which is not enough for a pass-through. I'm adding Status, ContentType and Done accessors backed by the parser. On top of them goes a PassThrough coroutine that returns the status, type and body, or a failure tagged as bad request, connect or read, so the handler can map each to its own reply. The loop treats a ReadChunk failure after Done as the normal end. If the total size would exceed bodyLimit, it returns a read failure instead of a partial body.

Path encoding is a separate function, EncodePathSegments. It keeps unreserved characters, sub-delimiters, ':', '@' and '/', and encodes every other byte as uppercase %XX, UTF-8 bytes included. Tests should check spaces, emoji, '?', '#' and '%'. They should also check that a 404 body exactly at the limit passes intact and one byte over fails, and that the request line the core receives carries the encoded path. The header needs <expected>.